When env.dat is damaged or edited by hand, the engine uses its stored values as they are. Examples are an enormous text speed, volumes outside 0–100, or flags other than 0 or 1. The engine should treat each setting as a sensible in-range value wherever it uses it. It should not rewrite or lose the file's bytes before the next save.

Today the engine reads EnvSettings fields directly at the point of use. Text output takes e.env.SpeedMs for every character. Voice playback checks seVolume == 0. The wait point checks ForcedSkip == 0. Present checks screenEffects == 0. The display-mode code checks windowed != 0. Because of this, a speed of 0x7FFFFFFF or a negative one goes straight into the delay. Flags are treated as "anything nonzero", so 7 counts as on and -3 counts as on. Volumes are not limited to 0–100. I could clamp the values in FromBytes, but then ToBytes would write the corrected values back. I want the record to keep its exact bytes until the next write. So I'm adding accessors that clamp on read: speed to 0..kMaxSpeedMs (10000), volumes to 0..100, and flags to 0..1 then tested as nonzero. With that rule a negative flag counts as off. Each call site switches to its accessor.

The test should cover both extremes and in-range values for every field. That includes a speed of INT32_MAX becoming 10000, -200 becoming 0, a volume of -32768 becoming 0, and 101 becoming 100. It should also check that the file is unchanged after reading, and that the first 16 bytes of ToBytes match what was read.